Reading an Ogg tag that embeds a large cover picture is slower and uses more memory than it should. The base64 picture text, the decoded block, the parsed image data and the stored cover payload are each separate full copies. The cover should be built with as little copying as possible, with unchanged results. There is also a quirk to fix. An entry whose name reads "METADATA_BLOCK_PICTURE" only up to an embedded zero byte is kept as an ordinary field. When the tag is saved, that field comes back as a real picture entry, and a damaged one then makes the next read fail. Such entries should be dropped.

Today `ReadEntry` splits an entry at the first '=' and copies both sides into `std::string`s. In Ogg, a name equal to `kPictureEntryName` (ignoring case) goes to `read_picture_entry` with that copied value. That function base64-decodes `value.c_str()` into a vector and calls `ParsePictureBlock(block.data(), block.size())`, which copies the image bytes into `picture.data` through `reader.bytes`. Then `AddPictureCover` copies them once more into the payload with `SetData`. A multi-megabyte cover is therefore held several times over, and all of it comes from one decoded buffer.

My plan is to avoid the copies without changing any result. `read_picture_entry` takes a `std::string_view` of the entry, and the picture branch in `ReadEntry` runs before the value string is built. The decoded vector is handed by rvalue to a new `ParsePictureBlock(std::vector<std::uint8_t>&&)` overload. To keep the field parsing in one place, I move it into a local `ReadPictureFields` that returns the declared data length. The byte-pointer overload keeps its behaviour. The vector overload records `reader.position()`, which is a new accessor, and calls `reader.skip(length)` so a short block still throws `exception_io_data_truncation` as documented. It then erases the leading fields, resizes to `length` and moves the buffer into `picture.data`. After the skip check, the size left after erasing is at least `length`, so the resize only trims.

An `AddPictureCover(TPictureBlock&&)` overload passes the data to the payload with `TakeData`. I would rather keep the const-reference overload for existing callers than change its signature. It checks `kMinPictureDataSize` first, so it does not copy a picture it would reject, and then it copies and delegates. The header gets both new declarations. I still need to confirm that `SMetaDataCoverData` offers `TakeData`, and that `pfc::base64_decode` has a `std::string_view` form that ends the text at its first zero byte. The old `c_str()` call stopped there, so a stray zero inside the value must behave the same. The base64 changes seem to provide this, but I will check.

The name quirk comes from the check using the full name, including anything after an embedded zero byte. The field itself is probably stored under `name.c_str()`, which stops at the zero. So "METADATA_BLOCK_PICTURE\0x" passes as a normal field but is written back under the picture name. I add a second Ogg-only check against `name.c_str()` that returns `skipped`. It sits after the real picture branch, so only names that differ beyond a zero byte reach it. Other containers are untouched, and the UTF-8 check and `MetaAdd` path stay as they are. The header comment on `ReadEntry` also needs a sentence about this.

For edge cases I considered these. A picture with empty MIME type and description has an offset of just the fixed fields. A declared data length of zero gives an empty vector, which then fails the minimum-size test. A block with trailing bytes after the data has them trimmed by the resize. A truncated block must throw before anything is moved.

Tests should pin down several things. A picture entry with a non-empty MIME type and description must produce a cover whose bytes equal the original image exactly, which proves the erase offset is right. A block whose declared length runs past the end must still throw, and the same holds for the pointer overload. The const-reference `AddPictureCover` must still add a cover and reject one below the minimum. In Ogg, an entry named "METADATA_BLOCK_PICTURE" followed by a zero byte and more characters must be skipped and leave no field. The same entry in a non-Ogg container must not be treated as a picture.